Every typed property carries its own pointer to a side block, the place for bound getter/setter accessors and for a copied text. Most properties have none of these, so the pointer is almost always null, yet every property still pays for it. A null model declares dozens of such properties, and that adds up across a scene.

Nodes read through the importer should cost less memory. Properties without accessors or owned text should pay nothing for the side block, and getters, setters and owned text must behave exactly as they do now.

Today the typed property template holds `m_Value` and a `std::unique_ptr<SideBlock> m_Side`. `Side()` makes the block on first use. `HasGetter`, `HasSetter`, `GetValue`, the setter path and the refresh-from-getter path all dereference `m_Side`. The attribute record already has the right pattern for rare data: an `Extras` block, made only when a rarely used attribute is first set, that holds the label, limits other than 0 and 100, and the enum list. The side block is just as rare, so I'll store it there and drop the member. A side table keyed by property would also remove the member, but it costs a lookup on every access and needs its own lifetime handling; the extras block already dies with the record.

The attribute record isn't templated, so it can't name `SideBlock`. It will own a small polymorphic base with a virtual destructor. `SideBlock` derives from that base, and `SidePtr()` static_casts back. That cast is only sound if nothing else stores a side of another type in the same record, so the attribute-side setter should be used only by this class. `GetSide` must return null when there are no extras, and storing a null side must not create extras. That way `Initialize`, which now tests `SidePtr()`, never allocates for a plain property. In `Side()` I take a reference to the block before moving ownership into the record. One trade-off is accepted: a property that does bind accessors now also builds the whole extras block. Those properties are few.

Tests should pin down that bound getters and setters still read and write through, that `GetValue` keeps the fetched result, and that owned text survives. They should also check that a property without accessors still has no extras. A memory figure per null model will show whether the per-property saving holds.